The support panel and several dialogs still use placeholder names that say nothing about what the thing is. Examples are "WebBrowser1", "Label3", "WEBLabel1", "WEBLabel2", "frmmaskhelp", "Memo1" and "Butclose". The same goes for member and accessor names like WebBrowser1() and WebBrowser1TitleChange, and for the DonatePageUrl constant, which breaks the k-prefix style of its neighbours. Tests and tab-order checks look widgets up by these object names, so the names leak into the test suite and make it hard to read. Give the donation viewer, credit line, links and help-dialog widgets descriptive names. Behaviour must not change at all.

Today SupportPanel creates a PageViewer held in webBrowser1_ with object name "WebBrowser1". It also creates a credit QLabel named "Label3" and two link labels, made through MakeLink, named "WEBLabel1" and "WEBLabel2". The title-change slot is WebBrowser1TitleChange, which hides the viewer unless the title is exactly "Donate". The event filter compares against webBrowser1_->viewport(). None of these names says what the widget does, and in the header DonatePageUrl sits next to kWebSiteUrl and kMailAddress without the k prefix.

I'm doing a pure rename rather than restructuring anything. The member becomes donatePage_, the accessor DonatePage() and the slot PageTitleChanged. The object names become "donatePage", "creditLine", "siteLink" and "mailLink". The constant becomes kDonatePageUrl, which also touches the default argument of Navigate. Geometry, the raise() call, the "Donate" comparison and the event-filter logic all stay exactly as they are. The creditLine_, siteLink_ and mailLink_ members already have sensible C++ names; only their Qt object names change. I apply the same treatment to MaskHelpDialog: "maskHelp", helpText_/"helpText" and closeButton_/"closeButton", with the trailing-underscore member style.

Object names are string lookups, so the compiler won't catch stale uses. The support panel test finds the links with findChild by name. The main window test checks tab-chain positions by "WEBLabel1"/"WEBLabel2" and needs the new strings. Any stylesheet, settings key or other findChild that uses the old names still needs a search across the project.

The existing tests already pin the behaviour and only need renaming. Title "Donate" keeps the viewer visible, while any other title, and a failed load, hides it for good. Right clicks on the viewport are swallowed. The links are found by their new names and are keyboard reachable, with siteLink before mailLink in the main window's tab chain after index 8. The donate URL still ends with the program name and version.